Delta-encoded samples decode slowly. When a sample is stored as deltas, the decoder rebuilds it one byte, or one 16-bit word, at a time. Large samples can be long, so this step is a noticeable cost when loading. I want this step to run much faster on x86 machines that have SSE2, and to keep working on every other target. The decoded bytes must stay exactly as they are now: the same wrap-around at 8 or 16 bits, the same little-endian word handling, and the same handling of lengths that do not fill a whole block.

Right now `Decode` handles delta samples in one of two scalar loops. When the width is 2 and `usePan` is set, it keeps a `std::uint16_t` accumulator, adds each little-endian word from `ReadLe16`, and writes the sum back with `WriteLe16`. In every other case it treats the data as one stream of byte deltas and keeps a `std::uint8_t` running sum. Sign flipping happens afterwards as a separate pass, and it never feeds back into the sums. So the delta step alone is a plain prefix sum over bytes or words, and I can speed it up without touching `FlipSigns`.

Each step depends on the one before, so the compiler probably can't vectorize either loop by itself. I'll write one function templated on the element width. On SSE2 it works through 16 bytes per iteration. It loads the block, then adds the block shifted left by 1, 2, 4 and 8 bytes for bytes, or by 2, 4 and 8 bytes for words, so each lane ends up holding the sum of itself and every lane below it. Then it adds a vector that holds the total of everything before the block in every lane. To carry that total forward, I spread the last lane across the whole register. For bytes, I unpack the high bytes into words, unpack those into doublewords, and shuffle with 0xFF. For words, one 16-bit unpack and the same shuffle do it. Every step is plain SSE2 and uses unaligned loads and stores, because `data` comes with no alignment guarantee. I'm not using AVX2, since that would need a check at run time to pick the code path, and SSE2 is the baseline on x86-64. The `__SSE2__` guard keeps other targets on the scalar loop.

After the vector loop, a scalar loop handles the remaining bytes. It starts from the low 32 bits of `before`. Those bits hold the last byte or word repeated, not a clean value, but every write truncates to 8 or 16 bits, and addition modulo 2^8 or 2^16 only depends on the low bits. So the upper bits never change a result. The same truncation gives the same wrap-around as the old typed accumulators. If the input is shorter than 16 bytes, `before` stays zero, and the tail loop behaves exactly like the old code. In the word case `bytes` is always even and blocks start at multiples of 16, so words never straddle a block edge. SSE lanes are little-endian on x86, which matches `ReadLe16`.

The tail condition `i + Width <= bytes` covers the same elements as the old `i < bytes` loops, because `bytes` is a multiple of the width. I still need to check that `emmintrin.h` is fine with the project's build flags on every target that defines `__SSE2__`.

The test should compare against a plain scalar reference for both widths. It should use lengths of 0, 1, 15, 16, 17, 31, 32 and 33 elements, so it covers empty input, tail-only input, exact blocks and partial blocks. It should use random deltas large enough that sums wrap within a block and the carry also wraps across blocks. It should also run the `unsignedSource` flag together with the delta flag, so the order of the two passes is checked too. If possible, the same test should also run in a build with SSE2 disabled.